Generated server stubs stop compiling when a schema without a package declares a message whose name matches one the server library uses itself, such as ZoSubscriptionLimit. The stub base class names that type unqualified, so in a generated stub's translation unit the name can resolve to, or clash with, the schema's global message. A package-less schema should be free to use such names: the generated stub and client should still build and serve their rpcs and subscriptions. The generator should not refuse the schema or require it to be renamed.

The ZoServiceStub class declares its templated Subscribe and Unsubscribe helpers, and the private non-template overloads they forward to, with a plain ZoSubscriptionLimit& parameter. The out-of-line definitions in the source file do the same. This probably resolves through a using-declaration or an enclosing scope today. A package-less proto puts its messages in the global namespace, though, and a generated stub that includes both that message's header and this header then finds two candidates, or the wrong one, for the unqualified name. The stub fails to compile even though the schema is legal.

I could have the generator refuse such message names, the way it refuses rpc names that hide base members or are macros. That would push a library detail onto schema authors, and the emitter work elsewhere is heading the other way: it now writes ::std::uint32_t and ::std::function, and it accepts an rpc named uint32_t instead of refusing it. So I qualify the type as zoapi::ZoSubscriptionLimit in every declaration and in both definitions, and I keep them matching so the template forwards to the right overload. ZoApiRouter, ZoSubscriptionMap and ReturnStatus also appear unqualified in this header. A schema could declare those names too, so they need a look. Whether zoapi:: should itself be written ::zoapi:: depends on whether a schema can declare a top-level zoapi, which I should check.

The test is a package-less Link schema that declares names the server library uses. That the program builds is half of it. The other half is that its stub registers and that a subscribe and an unsubscribe go through the limit as before.